The reopening test checks that closing a driver dialog with an untouched OK changes no byte of the device mode. It only walks a handful of dialogs: print type, custom size and its unit dialog, custom sizes, margins and their unit dialog, perfect binding and colour matching. The office sample walks only the print type. Many buttons on the document sheet's pages, such as stamp, folding, covers, maintenance and quality set, are never exercised, and nothing catches a newly added button that no one tests. The test should cover every dialog the pages open, and each button that is skipped should carry a stated reason.

Right now the fixture keeps two hand-kept lists of roads, kOfficeRoads and kFullerRoads. GoRoads walks one of them: it selects the road's page, clicks each button in turn to open the nested dialogs, optionally picks inches in the unit dialog, and then presses IDOK on every opened dialog, the last one first. AcceptedTwice runs a session, runs it again on that output, and compares the two byte for byte. The idea is sound, but the coverage depends on whoever remembers to extend the lists, and several buttons never made it in. The office list holds a single road.

I want one list, kRoads, that names every dialog any page button opens. Some of these roads need more than a click. Stamp, cover, back cover, chapters, slip sheets and quality set only become usable after a check box is ticked, so a road carries a switchId. Ticking the quality-set switch opens a dialog at once, and that dialog has to be closed with OK before the page button can be used, so a road also gets switchOpensDialog. Maintenance closes with IDCLOSE, not OK, so a road gets a close button, used on the last dialog only. I also want control IDs taken from the shared core::cid names where they exist. That needs the page-table header included, which also gives me the maintenance button.

I could keep a separate office list, but that goes stale in the same way. Instead GoRoads takes an every flag. The full sample demands every road. The office sample skips a road when ListPages does not report its page or when its first button is not visible. That way a single list serves both samples, and the office test now also covers whatever the office model does show. One case needs care: a switch that is already ticked must not be clicked again, because a second click would untick it. So I check the switch's state through View before clicking.

A single list still does not catch a new button that nobody adds to it. So I add a plain test that runs over core::kModulePageTable. For every document-sheet page, it checks that each control of kind button is either the first click of at least one road on that page or appears exactly once in an exception table. An exception is any button that no road takes. Its reason string explains why its dialog (if any) cannot be closed with an untouched OK, or why no road is needed: defaults buttons open no dialog, the other pages' maintenance buttons open the Basic page's dialog, preset save wants a typed name, new stamps and overlays add an entry on OK, save and restore open file dialogs, and Change reopens the pages as a nested sheet.

I need to confirm that the duplicated preset print-type button (2033) and the Basic/Finishing/Covers/Quality/Others defaults IDs are really buttons in the table. The EXPECT_EQ form catches a button that has both a road and an exception as well as one that has neither.

Once these changes are in place, the reopening tests should still show the second output equal to the first, now across the larger set of dialogs, and the inches check should still show that the unit changed. If any of the new roads gets stuck, for example a switch that disables something or a dialog that has no OK, it will surface there. The table test keeps the list honest going forward.